A count job measures each file's stories but throws away their text, so nothing downstream can analyse it, for example by splitting it into paragraphs and sentences. The counting context carried through a count has no way to say where that text should go. Each count should be able to hand the text it counts to an optional consumer, and pass nothing when none is wanted.

Today the counting context holds the user interface, the counter registry, the text-count service, a snapshot of the settings and the stop token. Its For method builds a copy of the context for another thread's interface and services, keeping the same settings and stop token. Counters reach everything through this context, so it is the natural carrier for a text sink. The sink is a nullable pointer that defaults to nullptr, so existing counts pay nothing. A setter lets the job's worker attach the sink it made for a file. For has to copy the pointer as well, or text would silently vanish whenever a count moves onto another thread's services. The Office session copies the context and clears the sink on that copy, so its chunk documents do not hand the text over a second time.

The pointer is not owned by the context. The job keeps the sink alive in the pending file until it hands it to the collector. A test should check that the collector receives each counted file's text, story by story and in walk order, even when the workers finish out of order.